Loading a savestate spends almost as much time getting fresh memory as it does inflating. Every gzip or rzip inflation builds a new buffer, zero-fills it and then overwrites it, and a caller that holds the stream only as a read-only view must first copy it into a vector. When states are loaded one after another, the same megabyte-scale work repeats on every load. I want inflation to read its input in place and write into space the caller keeps between loads, while limits, error messages and the handling of damaged or cut streams stay as they are.

Today GunzipStream takes a vector by reference and returns it untouched if it is not gzip. Otherwise it sizes a new local vector from the trailer's size field, taking the smallest of Limit + 1, that hint and N * MaxDeflateRatio. It calls libdeflate_gzip_decompress_ex member by member. When the output is too small it grows the vector, doubling or adding ChunkSize and never going past the cap. Any error other than insufficient space hands off to the step-wise zlib reader, which tells a cut stream from a damaged one. At the end the local vector is moved into Data. The thread-local decompressor is a private detail of this one function.

The cost has two parts. Every load allocates a new vector, and vector::resize value-initialises, so every page is zeroed and then overwritten. Keeping a vector around would not help, because growing within its capacity still zero-fills the new elements. The second cost is the interface: a caller holding a span, such as ParseS9XData, has to copy the whole compressed stream into a vector before it can inflate.

So I want a small buffer type with uninitialised storage from make_unique_for_overwrite, a Room for capacity and a Size for the used length. Its Resize only reallocates when the new size exceeds Room, and it copies the first Keep bytes across, so growth in the middle of inflation keeps the Produced bytes already written. A new whole-stream function takes a span and one of these buffers. GunzipStream becomes a thin wrapper around it, so existing callers keep the same behaviour, including passing non-gzip data through. The decompressor moves into an anonymous-namespace helper so that a zlib entry point can share it. rzip chunks can then use libdeflate as well, in place of the old chunk inflater.

Edge cases. The new function has no pass-through: without the 0x1F 0x8B signature it is an error, because its callers have already decided the data is gzip. On every failure path except a missing decompressor, Size goes back to 0, so a reused buffer never offers stale content as a result. The slow fallback still needs a vector for the step-wise reader, so on that path I copy the input, run it and copy the result into the buffer. That is acceptable because it only runs on bad streams. The Produced > Limit check and the "expands past the limit" message stay. A missing decompressor still reports "could not start gzip decompression".

Elsewhere, UnpackRZip takes the buffer, inflates each chunk straight into its place and clears Size on failure. Its header pulls in the gzip header for the type. ParseS9XData keeps two thread-local buffers and gives back any whose Room exceeds tS9X::MaxContentSize, so a hostile size claim does not pin memory. It also tries the fast whole-stream pass first and only falls back to the step-wise reader that stops at the picture header when that pass fails. The benchmarks get adjusted to match.

Tests should check that GunzipStream gives the same results as before for gzip, multi-member and non-gzip input. They should check that the new function rejects a missing signature and that a trailer hint which understates the size still grows correctly with earlier bytes intact. Reusing a larger buffer should give the correct Size and content. Going over the limit should give the error with Size 0, and a cut stream should still get zlib's specific message. For rzip, a reused buffer should unpack correctly, and a damaged chunk should fail.